The rule for what counts as a valid COM port number (an integer from 1 to 5) is written out by hand in three places: the --com option in main, the command-line port chooser, and the assign command. Each place parses and checks it separately, so the copies can drift apart. The rule should be defined once and shared, so every entry point accepts exactly the same inputs.

Today main, choosePort and assign each do the same thing. They call toInt with an ok flag and then compare against serial::kFirstPort and serial::kLastPort. If someone changes the range or the parsing in one spot, the others won't follow. I want one function in the serial code, next to portEnvironmentVariable and mappingForPort, that takes the text and returns an optional int. It returns empty when the text isn't an integer or falls outside kFirstPort..kLastPort. Returning an optional lets each caller keep its own error message while sharing the check. Each caller then tests the optional and dereferences it where it builds PortChoice or PortAssignment.

In assign, the "COM" prefix check stays local and only the remainder goes to the helper. Otherwise the result is std::nullopt, so both branches of the conditional have a compatible optional type. Behaviour should not change: toInt's handling of leading or trailing whitespace and signs stays as it was. A test should pin the bounds 1 and 5 as accepted, with 0, 6, empty text and non-numeric text rejected, through each entry point.